The test sources have drifted from the project's code style. Some call sites are wrapped by hand: parameterized suite instantiations start their arguments on a new line, case lists are broken short, and a few expressions are split where they would fit on one line. Other lines run past the column limit. The result is that running the formatter over these files produces churn, and real edits are mixed with whitespace noise in review. I want the edition-gate and registry-text tests brought to the formatter's layout, with no change to which cases run or what they check.

The problem is layout only. In this file, `INSTANTIATE_TEST_SUITE_P` for `EveryRow` and `NoRow` opens its parentheses and then puts the suite name and the `::testing::Values(...)` list on later lines with a fixed indent. The `EditionCase` entries are packed two to a line. Three other spots are also off the formatter's layout: the `Case` list in the W7.11A loop, the `expectedCalls` initializer, and the `EXPECT_EQ` on `ReadMachineRegistryText`. The `keyOfCode` ternary runs past the column limit on its second branch. Each of these is a line the formatter would rewrite, so whoever next touches the file gets those rewrites mixed into their change.

The cause is plain. This file was written or edited without running the formatter, or against older settings. The fix that matches the rest of the project is to apply the formatter's layout throughout, not to hand-tune individual lines. I could add formatter-off guards around the `Values` tables to keep them in a grid, but that leaves two styles in the tree. It also means future case rows have to be hand-aligned, so I'd rather let the tool own the layout.

Concretely, the formatter puts the suite name and fixture on the macro's opening line and aligns `::testing::Values` under them. The `RegistryTextBuffer` instantiation is different: its case list is too wide to align after the open parenthesis. There the break after `INSTANTIATE_TEST_SUITE_P(` stays, and the `BufferCase` entries align under `::testing::Values(`. The one long case, "127 characters fill the buffer", still wraps its expected string onto a continuation line. The `keyOfCode` ternary breaks after the `+`, with the `std::string(...)` continuation indented under it. The `ReadMachineRegistryText` comparison fits on one line and joins.

The edge cases are about meaning, not whitespace. Each `EditionCase` must keep its name and its list of product-code indices in the same order. `{3, 2}` for "W7.11(A)" matters, because the expected-calls test depends on key 3 being read before key 2. The `NoRow` names with leading or trailing blanks, and the empty name, must keep their exact spelling. The same goes for the byte strings in `BufferCase`, such as the ANSI "Caf\xe9" and its UTF-8 counterpart, and the 127 versus 128 lengths. Because the formatter never touches string literals, reflowing is safe for all of these. I still want to read through the result rather than trust it.

Other test files probably have the same drift: hand-wrapped instantiations, single-line `for` and `if` bodies, and gtest included ahead of local headers. Those should be run through the formatter at the same time so the tree ends up consistent and one format check can pass over everything. I'll look at each, since include reordering can in principle expose a header that relied on an earlier include.

For verification, no new test is needed. The suites should build and report the same parameterized test names and the same number of instances as before, with every case passing unchanged. A second formatter run over these files should produce no further edits, which is what shows the layout is now stable.